When a second copy of the console is started in the same folder, it is refused with a message, but the operator's already running console window stays hidden or minimized somewhere. The running console should come to the front instead, so the operator sees the window they already have.

Today, in main, when SingleInstance::Acquire fails and OtherRunning is true, we only call Refuse with the "second instance" text and exit. The running console is never told anything. It already listens for messages from outside programs through its OutsideMessageServer on a socket in the program folder, so that is the natural way to reach it. I don't want to build a separate signal or lock-file mechanism. The refused start posts a new activate message through outside::PostToConsole, using the socket path from ProgramPath(kSocketName) and a 2000 timeout, and then still calls Refuse.

The console side has to register kActivateMessage along with DefaultNames. In MessageHook it restores the form if it is minimized, raises it, activates it, and consumes the message. If the console isn't listening yet, the post simply fails. I ignore the error, because the refusal must still happen. A test should start one console, launch a second, and check that the second is refused and the first receives the activate message.